The source tree is not consistently formatted. The report layout file and many others break lines in ways the project's formatter would change. Wrapping differs, long lines run past the column limit, single-statement functions are split across lines, and include groups come in mixed orders. Running the formatter over the tree would shuffle the hand-aligned label tables in the report layouts into an unreadable shape. I want the whole project to pass the formatter cleanly, with no change in behaviour. The aligned tables must stay in their column layout so future diffs show only real edits.

The report layout code keeps its band contents in static arrays of LabelRow and InkTextRow: kPartnerDetail, kDocumentDetail, kDocumentSummary and kDocumentSummaryInk. Each row is padded by hand so that its fields line up in columns, under the comment headers where a table has one. The aligned columns are how anyone checks a band against the printed form. A formatter pass would collapse the padding and scatter the values.

The rest of the file and the other files simply do not match the formatter. DocumentListTitle puts an if/else if chain on single lines with the statements beside the conditions. PartnerListReport's setLabel call for "FilterLine" runs past the column limit. Other files have the same kinds of issues: long QStringLiteral ternaries, error messages built with .arg that overflow, and a three-space gap before a trailing comment. Short constructors and helpers like TetcPage's constructor and productRaw are split over three lines where the style packs them onto one. Include blocks in tests and in the atomic file helper are out of the formatter's order, with gtest and system headers in odd places.

I have two options. I could drop the alignment in the tables and let the formatter own everything. Or I could fence the tables off. The comment header rows, which name each column, show the alignment is deliberate. So I wrap each table, and only the table, in clang-format off / on markers. I place the markers directly around each array definition, below the header comments. The column-title comments stay as they are and still sit over their tables. Everything else I take exactly as the formatter produces it. That includes the statements-on-new-lines split of the if/else if in DocumentListTitle, the broken setLabel argument list, and the reordered includes, where a file's own header or gtest moves to the top.

Include reordering is the one place this is more than whitespace. Moving gtest.h or the system headers ahead of Qt headers should not change anything. Putting documents/stored_document.h first in its test probably even helps, because it checks that the header stands on its own. Still, I need to build every touched file to confirm no header was quietly depending on an earlier include. String literals must come through unchanged. The SQL with embedded newlines and the double space in "DutySlst  where" in SupplierDeleteSqls, the Korean messages, and the "Pardox" spelling all stay exactly as written, because they are data rather than layout.

Nothing else needs editing by hand. But the whole tree should be run through the formatter at once, not file by file, so the result is one consistent baseline.

For verification, behaviour must not move at all. The existing unit, store and print tests should pass untouched. That includes the test that renders a PDF and measures the leftmost navy pixel, because none of the report coordinates change. A useful addition is a check that runs the formatter in dry-run mode with errors on any change. It should fail when a file drifts, and pass over the fenced tables.